The installer's button handler builds the desktop and menu shortcuts by calling the folder and shortcut helpers directly, and it creates the menu folder by hand. Shortcut creation should sit behind the same header as the other window helpers, so the form code stays independent of those platform details. The desktop must never be created, and the menu folder is created when missing.

Today `Tform1::botInstalarClick` calls `QDir().mkpath(Carpetas::Aplicaciones())` itself. It then loops over `Carpetas::Escritorio()` and `Carpetas::Aplicaciones()` and calls `AccesoDirecto::Crear` for each folder. That ties the form to two low-level modules. The header already hides other environment details behind small functions such as `CarpetaMisDocumentos`, `LeerDireccion` and `SitioSeguro`, so I am declaring two more in the same style. The first is `CarpetaEspecial`, which takes a `CarpetaShell` enum and a `crear` flag. The second is `CrearAccesoDirecto`, whose signature and optional error out-parameter match `AccesoDirecto::Crear`, so callers only change the name.

The implementation file needs `acceso_directo.h` and `<QDir>`. `CarpetaEspecial` calls mkpath only when `crear` is true. I keep that a per-call choice rather than creating folders unconditionally, because the desktop should not be made when it is missing, while the menu folder should. The loop then passes false for Escritorio and true for Programas. The existing warning text for a failed shortcut stays as it is.

A test should check two things. With `crear` false, a missing desktop path is returned but not created. With `crear` true, the menu path exists afterwards, and the wrapper passes the error string through.